The shared test helper header carries a curve-distance helper that samples two Bézier control polygons and reports their largest separation, and it appears to be no longer used. I want it gone so the helpers hold only what the tests use and stay easy to maintain.

MaxCurveDistance evaluates both control polygons in Bernstein form, using Binomial and std::pow, at 200 evenly spaced parameters from 0 to 1. It keeps the largest hypot distance, and its !(d <= worst) comparison makes a NaN count as the worst. It sits among helpers such as ElevatedPolygon and GenericPolygon. Another helper file has a CurveDistance over ModelState that probably covers curve comparison now, so this Poly-based version looks like dead code. Before deleting it I still need to search every test for callers. I am deleting it rather than keeping it "just in case" because an unused second sampler with its own NaN handling could drift from CurveDistance and mislead readers.

The same cleanup drops an unused CR LF line splitter in another helper file. Nothing else in this header changes, and its includes can probably stay, since other helpers may still need them. No new test is needed. The full test suite must still compile and pass, which confirms nothing still called the helper.